The capture engine is driven through a shared mutable state record. Callers fill in an application directory and bare file names, open and close the log with separate free functions, and pass that record into every arrival. Relative names are quietly resolved under the application directory. The log's close reports failure as an empty-or-not message that callers often ignore. The receive path should own its log and latest-line file, take the full paths it is given, and report its own state. Closing should give a clear success result that callers can check.

Today the tests against the real file system build a CaptureState, set AppDir, LogFileName and OutputFileName, and call LogOpen(state, true, files_, {}) before checking state.LogOpened. They then construct a ReceivePath from the file system and a clock and hand the same state into every Arrive. To finish they call Flush and then LogClose(state). The log file's own Close returns a string, and success is checked by comparing it with "". In two tests that result is dropped entirely. The knowledge of where files go is therefore split between the state record, the free functions in capture_log.h and the receive path. The engine test is even named after the rule that relative names land under AppDir.

I am reworking the receive path so that it is started with a settings value carrying the log path, whether data is logged, and the latest-line path. It answers for itself whether the log is open, how many bytes arrived, and whether the log was kept in full. Path resolution against an application directory is no longer the engine's business. The caller passes full paths, so this file's engine test now gives dir_.path() plus the name for both files, and it is renamed to say that both files land where they were told. The constructor also takes a third argument, left defaulted here. One Close on the path replaces the Flush-then-LogClose pair, because the path now owns the log's lifetime and draining the latest-line writer. The capture_log.h include goes away.

I could keep the state record and just add paths to it. But then the engine would still be driven by an open record that anyone can mutate, and the tests would keep asserting on fields like LogOpened that a close does not reset. Giving the receive path its own start and close makes the order of open, arrive and close something the type enforces, not a convention.

The log file's Close moves from a message string to a result the tests can check with EXPECT_TRUE. The file system's ReplaceContent is moving the same way elsewhere. Every Close in this file should now be asserted, including the ones in SecondWriterOfTheSameLogIsRefused and LogCanBeReadWhileOpen. A close that fails there would otherwise pass unnoticed and could leave the reopen check meaningless. The create-then-append test keeps its "firstsecond" expectation, and the refused second writer still yields a null file with an empty notice.

For the destruction test there is an edge case. The path is started with log_data false and an empty log path, so no log is created at all. The test still expects exactly one entry in the directory after 2000 arrivals and the path's destruction. That entry holds "weight 1999", which checks that the destructor alone drains the writer and leaves no temporary file beside the latest-line file. The empty log path is also why EntriesIn should stay at 1.

The engine test should pin down exact contents. The latest-line file must read "13.0 kg", cleaned of line ends. The log must read "12.5 kg\r\n13.0 kg\r\n", with the second line split across two arrivals and no header expected at the default interval. I should also assert that the log is open right after start, before any data arrives. The other test files move to the same start and close calls, so they need matching updates.